The option window's buttons are declared in several unconnected places: a member for each control, a long list in CreateControls that binds each one to its "BUTTONINFO" key and says whether it reacts to presses, a separate list of captions, and the tests each keep their own copies of the key numbers. Adding or renumbering a control means editing all of these, and they can drift apart without anyone noticing. I want a single description of the main window's controls that the window and its tests both read.

Right now COptionDlg keeps each control as its own member (ok_, apply_, settings_, lighting_, colours_ and so on). CreateControls calls a local add lambda with the control, its key from a file-local Key enum, and a reacts flag, then captions several of the controls one by one. Several test files copy the same key numbers into their own constexpr ints. These copies are the real problem, because nothing checks that they agree. I am moving the keys, actions and caption texts into one table, kMainControls in main_controls.h, and storing the controls as a controls_ array with one entry per row. CreateControls then becomes a loop over that table. A row whose action is MainAction::kNone gets disabled, and the other rows get a tooltip when their skin item has text.

In this file, the remaining direct member uses are in OnShowTab, OnSlotSelected, BeginWait and EndWait (settings_, ok_, apply_). These need to reach their controls another way. Control(int key) works at runtime but can return null. I would rather use a Button<key>() template that finds the row at compile time and fails a static_assert when the key has no row. That way a control that drops out of the table breaks the build, and it costs no lookup. The wait behaviour, which disables OK and Apply until the helper answers, stays the same.

The tests should include the header in place of their private key constants. They should also check that every row of the table gets a control with a window from the skin, that kNone rows are disabled, and that each row with text shows the matching caption.